The diff mode shows what a configuration file would change on a connected terminal, but there is no way to keep that result. To send only those changes, someone has to edit a full copy of the file by hand. Applying the whole file instead rewrites every line, including ones that already match. I want diff, given an output file, to write a file that holds only the lines that would change plus the lines every report needs. It should respect the existing --only and --skip choices. Applying that file should change exactly what diff listed.

Right now `--output` is accepted only with `--edit`, and anything else fails with "--output needs --edit". Diff compares the wanted file with what the terminal reports and prints the changes, but nothing can be written. I'll add a `changedOnly` flag to `CommandLine`. It requires `--diff` and a non-empty `--output`. Since it writes exactly one file, it also requires exactly one `--port` and refuses `--repeat` and `--units`. The `--output` check has to allow this new case too.

The builder starts from the wanted document's bytes rather than regenerating a report, so the kept lines stay byte-identical to what the user supplied. It compares them against the terminal's parameters and applies a filter of only and skip labels. It returns the bytes, the list of changes, and an optional refusal. To choose which report lines to keep, each changed item has to map to the label of its report line, for example "Access Point Name:". `CConfigDocument` already resolves that internally through `ReportLineOf`, so I'll expose it as a static `ReportLabelOf` that returns the label as a `QByteArray`. I won't duplicate the label table.

The awkward edge case is labels that contain other labels. "Server's Ip" appears inside "Secondary Server's Ip". If only the backup centre changes and the main centre's line is dropped, a reader that searches for "Server's Ip" would probably pick up the backup address as the main centre. So when a changed line's label contains another item's label, I keep that other line as well. Some lines every report needs stay in the file regardless, such as "Alarm sms priority" and the "Alarm text1" line. Number lists are written in their report form, like "Alarm backup NO:  110,". Whether other lines are mandatory still needs checking against what the document parser insists on.

The test opens the fixture twice and changes four items in the wanted copy: the backup centre address, the APN, the phone-alarm priority and the TTS speed. It also sets one backup number, then skips the TTS speed. It should pin down several things:
- there are exactly four changes, none of them the TTS speed;
- every changed line is present;
- the main centre's line is kept even though its value is unchanged;
- the required lines are present;
- unchanged or skipped lines are absent: the TTS speed, "Modem's ID number", "Heartbeat poll time", "Work Mode:" and the trailing "OK".